The size sweep measures every application's bundle once to list bundle sizes, then measures each bundle a second time while computing that application's full footprint. Bundles can be large, so walking each one twice makes the sweep needlessly slow. The footprint should reuse the bundle measurement already taken earlier in the sweep. It should keep that measurement's size and its unreadable locations, as long as the measurement still describes the bundle as it is now. The bundle should be measured again only when the earlier result no longer holds or there is none.

Right now both overloads of `AppFootprint::scan` finish the same way. They run the leftover scan, and for the `Installation` overload also the extended pass. Then they always call `measureBundle(app, collect, options)` and build the footprint from its result. Through `collect`, every location the measurement cannot read lands in `unreadable`. The sweep has already called `bundleSizes` beforehand, which measures every bundle, so each bundle gets walked twice. The earlier result also threw away what was unreadable, because it only kept a plain `int64_t`, with 0 standing in for "unmeasurable".

The fix is to let the sweep keep a richer record per bundle, `BundleMeasurement`, holding the size, the unreadable URLs, and an `isCurrent(app)` check. Both `scan` overloads can then accept an optional pointer to it. I'm making that parameter a `const BundleMeasurement*` defaulting to nullptr, so existing callers compile unchanged and keep measuring. I'm putting it after `options` for the same reason.

The choice between reusing and measuring belongs in one place. I'll write a file-local helper, `footprintBundleSize`, that both overloads call in place of `measureBundle`. When `earlier` is set and `isCurrent(app)` holds, it appends the earlier unreadable URLs to `unreadable` and returns the stored size. Otherwise it falls through to `measureBundle` with the same `collect` and `options`, so a stale or absent measurement behaves exactly as today. I considered just passing a size in, but that would lose the unreadable locations. The footprint's list of unreadable paths would then differ depending on whether it was reused, so the whole measurement has to travel.

Some edge cases. A reused measurement carries the same `std::optional<int64_t>` size as a fresh one, so "unmeasurable" stays nullopt rather than collapsing to 0 the way the old map did. The reuse path never consults `options.stop`. Once the leftover scan has passed, it simply answers, which is fine, since it does no I/O beyond what `isCurrent` needs. Ordering matters too: the unreadable URLs from the bundle still get appended after the leftover scan's ones, just as `collect` would have added them.

Outside this file, `bundleSizes` has to return a map of measurements taken with `BundleMeasurement::take`. `sweptFootprint` then gains a `std::optional<BundleMeasurement>` parameter that it passes on as a pointer, and the sweep's callers need updating to look the measurement up and pass it along. Whatever displayed the old int sizes probably needs a look too. Tests should pin down three things. A current earlier measurement yields its size and unreadable URLs without re-measuring. A stale one, for example after the bundle changes, is measured afresh. And nullptr behaves as before, in both overloads.